Every picker and form test suite repeats the same boilerplate. Each one has a local helper that flattens a logged request's params. Each init() puts the client online against the test portal by hand-setting several globals. Each cleanup() unloads every loaded form and pumps events. The copies can drift apart, so one shared helper for each is wanted. The tests' behaviour should not change.

In this test file, init() puts the client online against the emulated portal by hand. It removes the "DialupInterfaces" setting, points Config::WebRoot at portal_->webRoot(), and sets Config::AccessType to 2 and Member::FetchMode to 2. cleanup() loops over Forms::loadedNames(), unloads each form, then calls QCoreApplication::processEvents(). The anonymous namespace also keeps its own sent() that flattens RequestLogEntry params into key/value pairs. The other picker suites carry near-identical copies of all three.

I'll replace the online setup with OnlineClient::connect(*portal_) and the cleanup loop with TestEnv::unloadForms(). The local sent() goes away in favour of a using-declaration for PickerTest::sent. I'm choosing named helpers over a shared fixture base class because the suites differ in what else they set: Member::OwnTradeId here, and page size or handover ids elsewhere. They also differ in whether cleanup first calls ModalAnswer::cancelAll. Per-suite extras therefore stay inline, and the existing OwnTradeId = 3 and clearRequests() stay where they are. The helpers must reproduce the old state exactly, including clearing "DialupInterfaces" and setting FetchMode to 2. The existing assertions on sent requests are what pin that down, so all suites should pass unchanged. The register suite's offline path should go through a matching helper as well.